The randomized span tests always build their story with a single insertion, so its storage gap always ends up behind every span. The batch operation works from whichever end of the spans is nearer the gap, so its other direction goes untested. Both layouts should be covered.

Today Build inserts the whole 60-character text at position 0 in one Editor insertion. The gap then probably sits after the text, behind all the spans that are picked afterwards. A batch that chooses its working end by where the gap lies therefore only ever takes the path for a gap behind the spans. I want the seed to choose the layout. Even seeds keep the single insertion. Odd seeds insert the text without its first character, then that character at 0, which should leave the gap just after position 1, in front of the spans. The text ends up identical either way, so the spans, picks and expected results stay the same. Only the storage layout differs.

I prefer this to moving the gap on the buffer directly, as the storage tests do with Erase(pos, 0). This way the story is built only through ordinary editor inserts. One edge case: the first span starts at pick(3), so it can begin at or before position 1, and the gap may land at its edge rather than strictly in front. That is worth exercising too. The tests should check that results match for both parities across many seeds.